The single-value occurrence page always counts occurrences and gaps from the table's `test` column. Other views are moving to whichever series is currently being analysed. This page should use that series too, so its gaps and forecast entry agree with the rest of the charts instead of quietly describing a different column.

Today `occurrence_list` walks every row of the `draw_table` and compares `table.row(i)[field::test]` against the requested value. It records each hit with its gap back to the previous hit and tracks `largest_gap`. `single_value_page::compute` calls it with only the table and the parsed value. As a result, the page is tied to the `test` field no matter what series the user has chosen. The sibling code (span values, window values, moving averages, segment statistics) is being switched to take a `std::span<const std::int32_t>` series read through `value_in`, so this page needs the same treatment.

I'll keep the table parameter. It still answers the open/empty check and the row count, and other parts of the function probably use it for per-row data. I'll add the series span and read values with `value_in(series, i)`. The caller then passes `m_state.series.values`. I'm not copying the series into the table, because the other views already pass spans. The header declaration and the doc comment change to say "analysed series". A test should build a series that differs from `test` and check that the entries, gaps, `largest_gap` and the trailing forecast entry follow the series. It should also cover the case where no row matches.